When a script reply reports a window count too big to fit in an int, such as "99999999999", the count that comes back is wrong. The number cannot be represented, yet it clearly means "a great many windows". An oversized reply should come back as the largest possible count instead of some arbitrary value.

WindowCountFromReply trims the reply, takes its LeadingNumber as a double, and static_casts it straight to int. If that double is outside int's range, the conversion is undefined behaviour, so an eleven-digit reply can produce anything. The intent is still plain: huge means many. I clamp the double to the int range first, using the int minimum and maximum converted to double, and only then cast. That keeps the existing cases unchanged. Unparsable input still gives 0, and "3 windows" still gives 3.

A NaN would slip through std::clamp. Whether LeadingNumber can return NaN still needs a look. Infinity is pinned to the bound, which is correct. The clamp needs <algorithm> and <limits>. The test should add a row where "99999999999" expects std::numeric_limits<int>::max(), so the test file also includes <limits>. I keep the existing rows as they are to guard the ordinary paths.